The date and time editors each keep their own private copy of the clipboard handling: the same paste/cut/delete kinds, the same shortcut check, and three separate menu callbacks. I want one shared description so keys, the right-click menu and the middle button behave the same in both editors.

Today this date editor's header declares a private enum TClipboardEdit (Paste, PasteSelection, Cut, Delete) and a ClipboardKey(QKeyEvent*). In the source file, ClipboardKey checks QKeySequence::Paste and Cut, accepts the event and calls ClipboardEdit. The time editor holds a near-identical copy. ExecEditMenu takes a struct of three lambdas, one each for Cut, Paste and Delete. Each editor also chooses between the clipboard and the X selection on its own. Fixing a shortcut or the menu means editing every copy. I am moving the enum into the edit-menu header as TQzClipboardEdit. The key check becomes a free function that returns an optional edit. The menu takes one callback that receives the enum. A shared helper reads the pasted text.

Both editors' ClipboardKey bodies are identical, so keeping a member version would just keep the duplication. This header now includes the edit-menu header, because ClipboardEdit's signature uses the shared enum. The source file can drop its own include. Each keyPressEvent accepts the event itself before calling ClipboardEdit. Tests should pin down several cases. Ctrl+V, Shift+Ins, Ctrl+X and Shift+Del should put the record into edit and go through Paste or the erase path. A read-only editor should ignore them. The menu's Cut, Paste and Delete should reach the same handler. A middle-button release should paste the selection only where the clipboard supports one.